Writing one PDF file per title is too slow and the files are too big for an office run of ten thousand titles. Every file pays in full for each font it uses, with a width for every character code whether the page shows it or not. A writer that can be reused from one file to the next is wanted. Each file must still be its page alone: it should look exactly as that page does in a single file of all pages, and its text, accents included, should extract correctly. Each font should carry widths and glyphs only for what the page shows. Identical pages should give identical font data. Any write failure must still be reported.

Today RpPdfFont::dictionaryHead always writes /FirstChar kFirst /LastChar 255 and a width for every code in between, so every face in every file carries the whole table. In one file of all pages that cost is paid once. In a series of one-page files it is paid in each file, for each face. program() works differently. It rebuilds a glyph mask from m_glyph for the codes in m_usage.codes, then calls the static RpFontSubset::trueType on the face, so the subsetting work starts from nothing on each call. For a page per file, that is once per face per file.

I want a series mode where one writer goes from file to file, with restart taking the next device. That keeps the RpPdfFont objects, and the metrics measured in their constructors, instead of rebuilding them per file, which is probably where much of the time goes today. The series mode should also hold each file back and send it out in one write at finish. In the font, dictionaryHead should take a first code, a last code and an optional mask of shown codes. A new shownDictionaryHead should work out the range from m_usage.codes and write 0 for any unshown code inside it. A zero width costs almost nothing and can never be drawn, because the page never uses that code.

For the program, I would keep an RpFontSubset inside the font, created lazily in program() and passed the shown characters through charOf. The subsetter then maps characters to glyphs itself, so m_glyph can go. Because the member is a unique_ptr to a type only declared in the header, the destructor has to be defined in the source file. I prefer this to caching whole programs keyed by usage, because the parsed face is what is worth keeping and the output still follows exactly what each page shows.

There is one edge case. A face that was registered but shows no codes would get an empty range, first greater than last. In that case I fall back to a single space, so the dictionary is still valid. Running out of room matters more now that a series file is written once at the end. The failing-device test should run in both modes, with room at 0, at 100, at half the full size and at one byte short of it, so that a short final write is still reported as a failure.

The new test builds three pages. The first and third have the same accented name and the second has a different one, each with a bold line "Nº 123,45". It writes them once as a single file and once as a series, then checks several things. Each series file must render the same as its page in the single file at 150 dpi. pdftotext must read back the name. Each of the two font dictionaries must have /FirstChar and /LastChar equal to the lowest and highest Cp1252 code shown. The widths array must have length last minus first plus one, with exactly as many non-zero entries as there are distinct codes shown.

Finally, the test compares the 200 bytes from /Length1 onwards. Files one and three must match, and file two must differ, which pins down that the subset output is deterministic and depends only on the glyphs shown.